The sort component gives a caller no way to ask what its sort has done. A host or tool that embeds it cannot learn how many rows went in and came out, how much was spilled to scratch files, how many scratch files and runs there were, or the peak row bytes held in memory. The component should report these figures through a COM interface that the caller reaches by QueryInterface on the component object. The call should work from any thread, both while the sort runs and after PostExecute, and the figures should reset at the next PreExecute.

Today CTolvarine answers three interfaces through one shared IUnknown: the host's run-time interface, the design-time interface, and ITolvarine. Nothing on it exposes counts. The command-line tool works around this with its own SortCounters and a SortMonitor that samples scratch files from inside the output sink when the first block is written. That is a guess made from outside the component. The component already knows these figures, so it should hand them out itself. The interface header is moving from component/ to interfaces/, and the property names are going into a shared header, so that the tool and the component can include the same declarations. My include of component_interfaces.h has to follow it to the new path.

I'll add ITolvarineStatistics as a fourth base of CTolvarine, with a single GetStatistics method filling a TolvarineStatistics struct. The class comment and the IUnknown comment must now say four interfaces, and QueryInterface must also hand out the new IID. Adding a method to ITolvarine would be the other obvious route, but a separate interface with its own IID keeps ITolvarine unchanged for existing callers. It also lets a caller probe for the feature with QueryInterface.

Most of the counts probably live in the SortEngine: rows out, bytes spilled, scratch files written, runs and peak memory. Those still need a look to see whether the engine tracks them in a form that is safe to read from another thread. Rows in is the one the component itself sees, in ProcessInput. I'll keep it as a std::atomic<uint64_t> rowsIn_ member. ProcessInput adds to it with a relaxed fetch_add before handing rows to the engine, and PreExecute zeroes it. The interface promises calls from any thread at any time, and the class comment says no operation takes a lock of the object's own, so I use an atomic rather than lock_. A count read mid-sort is only a snapshot, which the contract allows. The counts must survive PostExecute, so nothing there may reset them. GetStatistics belongs with the run-time code in runtime_execution.cc, and a null argument should get E_POINTER.

Tests should check several things. QueryInterface for the new IID succeeds, and the pointer it returns maps back to the same identity. RowsIn equals the rows fed in across several buffers, including a final buffer that carries end-of-rowset. The counts still hold after PostExecute and are zero again after the next PreExecute. A call made while ProcessInput runs on another thread returns without failing. A sort small enough to stay in memory reports no bytes spilled. Once the component reports its own counts, the tool can drop its scratch-file sampling hook.